Scaling a spline or an ellipse leaves its bridges where they were along the rule, so they drift off their places or run past the new end. Only lines keep their bridges in proportion today. Every rule should do the same, including under a negative scale factor such as -2 in both axes.

Right now CLine::Scale does the whole job inline. It returns if the element is not selected, records GetFullLength, calls CElement::Scale, and then calls ScaleBridges with fx when both factors are equal, or with the ratio of new to old length otherwise (only when the old length is above zero). Splines and ellipses never get that last step. I want that logic in CElement. ScaleRule is the complete selected-only scale that a line and a spline both use. ScaleBridgesAfterScale holds just the bridge step, because the ellipse has to run its own node work first: it takes new axes under factors of unequal size, reverses its run when it is mirrored, and recalculates. Only then can it measure the new length.

With equal negative factors, ScaleBridges(fx) would multiply the positions by a negative number. A half turn keeps the rule's direction, so ScaleBridges should use the absolute value. The length ratio is never negative anyway. Tests should pin down several cases. A spline scaled by 2 should double its bridge positions. A line scaled by -2 in both axes should keep its bridges in order with positive positions. An unequal scale should follow the length ratio. An unselected rule should stay untouched.